The panel families are named Family::A, Family::B and Family::C. Those letters say nothing about which panels they mean. Comments in the code already speak of "the 043 family", "the 706 family" and "the 118 family", so every reader has to keep a mental map between the letters and the numbers. That makes it easy to pick the wrong family at a check, for example which family gets 255 operator texts or the wide variable form. The enumerators should carry the family numbers, so each check reads the way the comments describe it. Parser and writer behaviour must stay exactly as it is.

In this parser, checks on panel families use the letters. DoVar treats Family::C as the wide form. DoState puts a single space into an empty timer text on families A and B. DoInternVar accepts the [Z018]/[Z019]/[Z098]/[Z099]/[Z21]/[Z22] names and [Z076]..[Z085] on C. On B it accepts [Z084]/[Z085]/[Z21]/[Z22], and otherwise it falls back to IsSkRowName. It also sets the last state index for SK rows to 255 on C and to 127 elsewhere. The comments elsewhere make the mapping clear: "the 043 and 706 families" refuse FORMULAR and match A and C, and the firmware reader builds CFirmware118 for B. So A is 043, B is 118 and C is 706.

I rename the enumerators to F043, F118 and F706 rather than adding aliases next to the old names. Keeping both sets would leave two spellings for one family and would not stop new code from using the letters. This is a pure rename, so every InFamily call, every switch on row->family and the panel table's family field have to change together. Otherwise the build breaks. The change therefore covers the other parser file, the text-record writer, the firmware ReaderFor switch and CRestOrv, and the enum definition itself probably needs a look. I also update the RefusedOn comment that says "Family B" so it speaks of the 118 family.

No conditions, bounds or error codes change, so behaviour stays identical. The existing tests should still pass unchanged. The ones worth confirming cover the 255 vs 127 SK-row limit, the timer-text space on 043/118 panels, and the accepted internal variable names per family.